The edit-command tests check more than the command they exercise. The Shift+Delete test pins the exact record types and coordinates of the hop the deletion leaves behind, and the arc-conversion test runs arcFilter along the way. This makes them fragile and duplicates checks owned elsewhere. Each test should assert only the behaviour its own command is responsible for.

Right now the Shift+Delete test does more than check that the view was not tilted and that the count goes to 8. It also asserts that record 3 is MOVE_RAPID, that record 5's raw x is 20.0, and that record 6 is MOVE_LINE. Those layout details belong to whatever builds the hop when a cut is deleted, not to the edit command itself. If that store layout ever changes, this test breaks for a reason unrelated to its subject. So I'll keep the count of 8 with a short comment saying the cut to (20, 0) became a hop, keep the undo back to 6, and drop the per-record checks. The hop's exact shape probably deserves its own test near the store code; I still need to look at whether one exists.

In the arc-conversion test, the detour through arcFilter with tolerance 0.001 checks that a quarter circle is not a flat arc. That belongs to arcFilter's own test. I'll remove it so the test goes straight from the fitted count to converting back to lines, and keep the check that the tolerance field remembers its last value. The same trimming is being done in the sibling test files.